A new-spell entry whose name would read as the end of a class's spell list, such as an empty name, corrupts the configuration. Once it is saved and read back, every later spell in that list is lost. Such entries should be dropped. Separately, importing a configuration should open with the loading text.

Today ReadNewSpell reads the class name, spell name and level. It then adds the spell to the named class, or handles it as general if the class name is "general", whatever the name is. When the configuration is written out, that name sits inside the class's spell list. If it looks like the list's closing tag, reading it again ends the list there. I would rather refuse such a name as it comes in than try to escape it on writing, since the format has no way to quote a line. I'll use IsLenientTag against the closing spell-list tag, so it matches the same way the reader probably does. The check has to come before the class lookup, so the general path is covered too.

The test should try an empty name, "<", and the literal tag. Each should go to both a class and general, with a valid spell after it. The spell list should stay exactly "Bless", "Aid" after loading, and again after WriteTextConfig and a reload. The opening ShowProgress call in ReadTextConfigText picks PROGRESS_LOADING or PROGRESS_IMPORTING from full. It should always use PROGRESS_LOADING, because the section texts already say "Importing". The import test's expected first splash text changes to "Loading: Loading Configuration...".